The game history holds only 400 plies, which is far short of the longest game the rules allow, so long games cannot be played out or recorded in full. The history should hold a maximal game under the seventy-five-move rule plus room for a search. The tests that assume the old size must still hold.

HISTORY_SIZE is 400 today. A legal game can run to 8,848 moves under the seventy-five-move rule, and with two plies per move plus search depth on top, 400 is far too small. I am raising it to 18000. The game code also needs a per-ply table of position keys sized from it, so that repetition claims by the rules can be checked across the whole game. Other tables sized from HISTORY_SIZE, and GAME_PLY_LIMIT, probably need a look to confirm they still fit together.

The search test NearlyFullGameHistoryStopsTheSearch hard-codes 399 and 398 for history_ply, which only means "one and two short of full" when the size is 400. After the change those literals would land nowhere near the limit, and the test would stop checking what its name says. I'm rewriting them as HISTORY_SIZE - 1 and HISTORY_SIZE - 2. The expectations stay as they are: at the last slot, both alpha_beta and quiescence return the static score, and one slot earlier a depth-1 search still runs and fails high with 0. Tying the test to the constant keeps it valid if the size changes again.